Building the chunk tree at 4097 takes about a second. Most of that goes into each chunk's error, which is checked against every height sample at every level. Before anyone swaps in a cheaper estimate, I want the choice settled and written down where the error is computed. A chunk's error must stay the exact largest gap between its mesh and the grid, because an overestimate makes the LOD draw more chunks than it needs. That exactness should also be pinned by a test on rough terrain, not just on hand-built cases.

Right now `BlockError` walks every mesh cell of a block at the given stride. It visits every sample inside the cell, i and j from 0 to stride, and interpolates the mesh height on the triangle the strips use, split from lower-left to upper-right. `BuildChunkTree` calls it once per node at every level, so the build costs O(size² · levels). The tempting shortcut is to build each parent's error from its children's errors plus the height difference at their vertices. It is a true bound and cheaper, but in my measurement it came out about three times the exact error, with about as many more chunks drawn. That makes the build cheaper and every frame dearer, which is the wrong trade, so I'm keeping the exact pass and recording the reason beside the call.

I'll give `BlockError` a sampling step so a sparser pass can be tried later without rewriting the loops. The tree build passes 1, which visits exactly the same samples as today. With a step above 1, the last row or column of a cell is reached only if the step divides the stride, so any future caller should keep to divisors. The stride == 1 case still returns 0 before any loop runs.

The existing test only covers a tilted plane and one raised sample. I'll extend it to a rough fixture. For every seventh node above the finest level, it computes the worst deviation by brute force over the block's samples, using the same diagonal split. The test then expects the node's error to match within 1e-3, and expects that worst to be positive so the comparison can't pass trivially on flat ground.